Compiled integer expressions are evaluated through an out-of-line guarded call. That call also works out on every evaluation whether the expression is a lone operand or a single binary operation. Comparisons carry the token kind they came from in every step and are dispatched through a generic compare. This sits in the inner loop of every compiled loop, so the per-evaluation overhead shows up directly in script speed. The wanted outcome is faster evaluation with identical results: same values, same guard behaviour when a variable stops being an integer, and same fallback for expressions that cannot be compiled.

Today `run_guarded` lives in the source file. It first checks that every variable in `integers` is still `KIND_INTEGER`, then calls `run`. `run` re-examines the step vector each time: one step means a lone operand, and three steps where the first two are operands and the third is a binary op mean the shortcut applies. Anything else goes to a small stack machine. A comparison is a `kCompare` step that carries an `int8_t comparison` holding the token kind, and `apply` sends it on to `compare_integers`. So a hot `while $i < 10` pays for a non-inlined call, a shape test and a second switch on every iteration.

The shape of a compiled expression never changes after compilation, so I can classify it once in `compile` and store it as `kOperand`, `kBinary` or `kStack`. `shape_of` keeps the same tests `run` uses now: size one; or size three with `op <= kVar` on the first two steps and `op > kNeg` on the third. That keeps the classification identical to today's. The stack-machine check on `kMaxStack` in `compile` still runs before the shape is set, so uncompilable expressions still return `&kNotCompiled`.

For comparisons I'd rather not keep a separate comparison field that forces a second dispatch. Instead I give each comparison its own opcode: `kEqual` through `kNotEqual`, in the same order as the token kinds starting at `TK_EQUAL`. The compiler can then map a token to an op by offset, `kEqual + (kind - TK_EQUAL)`, and `apply` handles each comparison directly with `==`, `<` and the rest. That arithmetic quietly depends on the two enums lining up. A `static_assert` checking the distances to `kNotEqual` and `kGreaterEqual` against the token distances catches a reordering at compile time. The check is partial, so anyone touching either enum must keep the orders in step; the enum comment says so. `Step` also loses its `comparison` byte, and `emit` loses its fourth parameter.

To get the call out of the loop, `operand`, `apply` and `run_guarded` move into the header as inline code. `run_guarded` is marked always_inline and switches on `shape`. Only `run_stack` stays out of line, as a member. The header now needs `integer_rules.h`, for `divide`, and `variables.h`, for `KIND_INTEGER` and `as_integer`. This file therefore no longer includes `integer_rules.h` itself. Arithmetic keeps its wrapping through `uint32_t`, and division still goes through `divide`, so results should not change.

Edge cases: the guard loop must still run before any operand is read. Otherwise a variable that has turned into a string would be read as an integer. `kNeg` must stay between `kVar` and the binary ops, and `kAnd`/`kOr` must stay above the comparisons, so the `> kNeg` binary test still covers every binary op. `shape` defaults to `kStack`, which is harmless if some path forgets to set it, since the stack machine handles any valid program. Any other code that built `Step`s with the old four-field layout or used `kCompare` needs a look.

Tests should pin down: every comparison operator, true and false, in both the shortcut shape and inside a longer expression; wrapping on overflow of add, sub and mul; division edge cases through `divide`; a lone variable or constant; and a loop whose variable becomes a string mid-run, so the guard still fails and evaluation falls back.